The XML writer tests hold a check that escapes one mixed value (markup, line breaks, tab, non-ASCII characters and a control character) in both output modes. The test right after it, which checks that each unit keeps its form wherever it stands in a value, probably covers the same ground. The duplicate should go, so the suite stays lean without losing any coverage.

EscapesMarkupLineBreaksAndNonAsciiByMode sets attribute V on the root to one string. It then checks the whole written attribute in the default mode. There, < & > ' " become entities, CR, LF and tab become &#x000D;, &#x000A; and &#x0009;, é and € pass through as UTF-8, and \x01 becomes U+FFFD. In ASCII mode it also checks that the non-ASCII characters come out as numeric references. The next test, EachUnitKeepsItsFormWhereverItStandsInAValue, is commented as catching any unit that is not plain, at any position, in a value of any length. That reads like a stricter version of the same check, so the fixed-string test adds little and has to be kept in step with it.

Before I delete it, I still need to confirm that the per-unit test covers every case the old one pinned. That means both the default and the ASCII mode, the U+FFFD replacement of a control character, and the &apos;/&quot; forms. If any of those is missing, I add it to the per-unit test rather than keep this one. The same pass tidies other tests: it drops the unused Attr helpers and gathers repeated host and registry setup into shared fixtures.